The companion program dayset-conf does not answer `--version`, so nobody can tell which release of it is installed. It should print its name and version and exit successfully, matching dayset-demo and dayset-view. Its usage text should also list the option.

Today dayset-conf's main only special-cases `--help` and `-h` before dispatching to set or get. Anything else, `--version` included, falls through to that dispatch and is probably rejected as an unknown command. The main program already has Usage_Version_Print, but it also lists the SQL backends, which is more than a companion tool needs. So I'll use the shared helper Usage_Version_Asked from run/usage.h. It returns true only when argc is exactly 2 and argv[1] is `--version`, and in that case it prints "dayset-conf" followed by DAYSET_VERSION. That keeps the three companion programs consistent instead of each one hand-rolling the check.

The check goes first in main and returns 0. Because argc must be exactly 2, `--version` combined with other arguments is left to the normal parsing. I'll also add `--version` next to `--help` in Usage. A test should check that `dayset-conf --version` prints "dayset-conf" and the version and exits with 0, and that `set` and `get` still behave as before.